The hall sign-up test that checks a click made while the link is down is both shown to the player and logged carries its own private log sink and static line store. That sink is registered with the global sink list on every run and never taken off, so it can pile up and keep recording across tests. The test should instead rely on the project's shared way of capturing log output in tests. It should still assert exactly the failure-level lines written, so this test keeps no log plumbing of its own.

Right now the test defines FailureLines, a function-local static vector, and RecordFailures, a sink that keeps only kLogFailure text and turns a null text into an empty string. The test calls GetLogSinkList().Add(&RecordFailures) and then clears the vector. Nothing ever removes the sink. Running the test more than once in a process probably registers the same sink again, which could double the captured lines. Other tests also keep feeding the sink after this one ends. This is ad hoc plumbing that a shared helper should own.

The gateclient protocol test support already has, or is getting, qvc::testing_support::LogCapture with Install() and Records(). Each record exposes level and text. I will include that header, call Install() at the top of the test and delete the local sink. I am not writing a fixture-level install/remove pair here, because the shared helper is meant to be the one place that manages sink registration. I still need to check that Install() resets earlier records and does not add a second sink when called again. If it doesn't, the assertion could see lines from other tests.

The capture now sees every level, so the test filters Records() down to kLogFailure and collects the text. It then compares that against the single expected line " 报名请求没有发出: plan_id=7". The old null-to-empty handling moves into the helper, which is worth confirming. The other expectations stay as they are: the shown dialogs are just "MessageDialog", gate.requests() is empty, and the link is restored at the end.